When a loan table file is cut short, so that its header promises more records than the file holds, packing it should not quietly go ahead. Without the librarian's explicit agreement, the pack must write nothing and must refuse with a message that gives both numbers: how many records the header promises and how many whole records the file holds. With agreement, the pack should mend the table from the records actually present, leaving a correct header count and a sound index. A test should pin down both paths.

The maintenance tests already check that a pack removes deleted records and keeps the index true. They also check that a pack is refused while another program holds the table. Nothing yet checks a table whose header count runs past the end of its file. That is the case where an unasked pack would silently drop records the header still claims. The related work makes opening report a cut-short table and adds a way to agree to a repair. I want the pack entry point tested directly against both outcomes, independent of the form-level rebuild tests.

I build the damage from a sound file rather than hand-crafting bytes. I add 20 loans, every fourth one deleted, then read the record length from header bytes 10 and 11, little-endian. I cut off the end mark, five full records and half of another. Twenty promised minus five gone leaves fifteen, and the half record makes one of those incomplete, so fourteen whole records remain. The half record matters: it shows that a partial trailing record is not counted as present. The refusal must name the exact Japanese text with 20 and 14. The file size must equal the truncated byte count afterwards, which proves nothing was written.

For the agreed path I call the pack with a report and the agreement set. The report should show 20 promised and kept plus removed equal to 14, so every present record is accounted for, whether deleted or live. Reopening the table should give an empty problem(). The header record_count should equal the kept count, and CheckIndex should pass, since the index is rebuilt from the surviving records. I avoid asserting the exact kept number so the test does not depend on which loans fell in the cut tail.